Exporting a large schedule to DXF can take a few seconds when there are thousands of rows, and the window gives no sign that it is working during that time. The user should see a busy cursor for the length of the export, so the pause does not look like a hang.

Today `ScheduleWindow::export_dxf_to` builds the vector of `cad::ScheduleSection`, one entry per row, and calls `cad::export_schedule_dxf` synchronously on the GUI thread. Nothing tells the user the window is busy, so with thousands of rows the application looks frozen. Moving the export to a worker thread with a progress dialog would be heavier than this needs. The work is bounded at a few seconds, so a wait cursor set through `QApplication::setOverrideCursor(Qt::WaitCursor)` is enough. I set it before the sections are gathered, because collecting them is part of the wait.

The cursor has to be restored before any error is reported, so the message box does not sit under a busy cursor. I therefore call `restoreOverrideCursor` right after `export_schedule_dxf` returns and before the `result.error` check. Set and restore must stay paired. I still need to check whether the gathering loop can return early or throw, because that path would leave the cursor stuck. A test is hard for cursor state, but it could assert that `QApplication::overrideCursor()` is null after both a successful and a failing export.